The data-driven tests read their tab-separated tables by column position, and every caller passes the expected column count by hand. A line such as row.at(7) says nothing about what it holds. Adding or moving a column means renumbering every index and count, and a mistake can quietly read the wrong field. Instead, each table file should name its own columns in a header line, tests should read fields by those names, and an unknown name should fail clearly. Separately, the answer-outcome test only counts signals. It should check which requests were announced and which failed, so that one request is never both.

Right now the shared table helper takes a path, a column count and optional placeholders. It skips blank lines and lines starting with '#', splits each remaining line on tabs, applies placeholders field by field, and fails with "path:line: N fields, not M" when the count is wrong. Callers in the answer-queue, model and store-server tests then index rows positionally. The answer-outcome table alone goes up to row.at(9). The cause of the pain is that column meaning lives only in the caller's indices, and the count passed in is a second copy of the same knowledge.

I'll have the helper treat the first non-comment, non-empty line as the column names and return rows that can be looked up by name. A small TableRow holds the names and the fields, and operator[] takes a column name. The column-count parameter disappears, since the header supplies it. Each later row is checked against the header's size, and the existing error message is kept. Placeholders apply only to data rows, not to the header, which is fine because names shouldn't need them. For a name that doesn't exist, operator[] calls QTest::qFail naming the missing column and returns an empty string. That way a typo shows up as a test failure rather than an out-of-range crash.

An enum of column indices per table would only relocate the numbering. Returning a QHash per row would also work, but it loses header order and makes the missing-name check less direct. A linear indexOf over a handful of names costs nothing here.

Every caller of the helper has to move to the new signature and names. That includes the model tests (row links, rows by view, failures, hostile URL parts), the store-server tests (territories, searches, errors, raw requests) and this answer-outcome data function. Each TSV file probably needs a header line added whose names match exactly what the code asks for, such as "tag", "kind", "status", "chunk size", "interim statuses", "data", "cached", "error", "text" and "Qt" here. I still need to check each file so that the header names and field counts agree.

In answerOutcome, while I'm here, the checks compare counts: downloaded is 1 + int(code == 0), error count is int(code != 0), and the first error's id is id times int(code != 0). Counts alone can't tell which ids were announced. I'll compare id lists instead. When code is nonzero, errors should be exactly { id } and downloaded exactly { next }. Otherwise there should be no errors and downloads should be { id, next }. This pins down that a request is announced or fails, never both, and it pins the order as well. The status code and the error-text checks on the first error stay as they are.